The user store decides logins with its own copy of the login rules, separate from the base decision the default hooks use. The two copies already differ: whether a new record takes the checked id, whether the login count is capped, and whether a database failure is caught and answered as Failed. The store also insists on being handed the transport, or a post-to-core function, just to return its answer. I want one set of login rules that both use, with the store supplying only its database steps. Constructing the store should take just a path, a clock and options.

Right now TZorvaUserStore::AuthorizeLogin submits a job to FWorkers. On the worker it runs a private DecideLogin, which dispatches to LogIn or Register and then to Accept. The result goes into a shared_ptr and travels back through FPostToCore, so `done` runs on the core's thread. The base TServerHooks has its own anonymous DecideLogin and DecideNewUser built on the hooks. The two copies have drifted apart. The store forces the new record's id to the checked id, and the base one does not. The store stops incrementing the login count at the int32 maximum, and the base one adds one unconditionally. The store catches std::exception and answers Failed with DescribeException text, and the base one lets exceptions escape. Every fix has to be made twice and kept in sync by hand, and that is the real problem.

I plan to pull the decision out into one shared DecideLogin that takes an abstract set of login steps: UserExists, CheckPassword, AddUser, LoadUser, SaveUser, and Atomically for wrapping the accepting load-and-save. Each caller then implements only the storage. For the store that is a TWorkerSteps class bound to the worker's TUserDatabase and the password cost. For the base hooks it is a thin adapter over the overridable hooks. I could instead have the store call into the base class's decision through its hooks. That would run the store's overrides on the caller's connection rather than the worker's, and it would lose the transaction around the accept, so I'm not doing that.

The shared decision has to carry the stricter behaviours the store had. That means setting the id on the new record and stamping the creation date, refusing a taken id before paying for a hash, and treating a false AddUser as IdTaken because a concurrent registration may have won after the existence check. It also means capping the count and turning an exception into Failed. The store's header still promises that a database failure answers Failed, so the catch has to live in the shared decision or nowhere. I need to check that the base hooks' path is fine with gaining it. For the hook adapter, AddUser is a plain SaveUser and always returns true, and I expect Atomically's default to run the work directly.

The steps need a few pieces that used to be private members. HashUnlessEmpty becomes a free function taking the cost. The stored-password check becomes a free StoredPasswordMatches, so both the public CheckPassword and the worker steps use it. The steps' SaveUser passes an empty password so the stored hash is kept, because the loaded record carries none. AddUser hashes the record's password unless it is empty.

On the answer path, I'm dropping FPostToCore and both constructors that fed it, and calling `done` directly on the worker. Getting the answer back to the core's thread probably has to become the core's job instead. I need to check that ServerCore's caller of AuthorizeLogin actually does that, or replies become a data race. The usage comment and the header have to lose the transport argument, and any callers of the old constructors need updating.

The tests should stop simulating a posted-task queue. They should collect answers from `done` and record the threads they arrived on, confirming those are worker threads and not the test's own. They should pin down the registration race, with two registrations of one id giving one Accepted and one IdTaken. Concurrent logins of one user should each be counted. The count should stay at the int32 maximum rather than overflow. A new record naming a different id should still be stored under the requested id. A database failure should come back as Failed with an error text.